When the camera's serial port can't be opened, the operator only sees "Failed to initialize!" with no hint why. If the device is refused because the user isn't in the owning group (e.g. "dialout"), the box should say which group and how to join it, so they can fix it themselves.

The test double for the prompts records each Message and AskYesNo as a Prompt with text, caption and icon, and nothing more. The real prompt interface is gaining MessageWithDetails, whose default just falls back to Message. If the scripted double relied on that default, details would be lost before any test could see them. So it needs a details field on Prompt, its own MessageWithDetails override that records the details, and an empty QString in the Message and AskYesNo records.

The tests to pin down are these. When no device is present, the single prompt still reads "Failed to initialize!" with empty details, because a missing device has no group to join. When the test runs as an ordinary user on a device in KAVRO_DENIED_DEVICE, the details name group "dialout" and give the usermod command, and the text itself is unchanged. Root can open any device, so that test skips under root or when the variable is unset.